In the credits text layout, a newline or paragraph separator inside a styled run is wrongly treated as a paragraph break, which shifts paragraph indices and spacing for later lines. Such characters should only break the line, so the lines stay in the paragraph that contains them.

A run's text goes into the layout as-is, and "\n" and U+2029 are probably taken as paragraph boundaries by the text engine. Lines after them then look like they start a new paragraph: they get the wrong paragraph index, and maybe extra spacing or first-line indent. What I want is for every line to keep the paragraph index of the StyledText paragraph it came from. In-run breaks should act as plain line breaks. Mapping both characters to a line separator before layout, such as U+2028, is probably the simplest fix. Splitting runs into real paragraphs would go against what the author meant. The index mapping in TextColumn still needs a look.

To test it, I add to the existing line-box test. I build two paragraphs, "A\nB\u2029C" and "D", and lay them out at width 400. The column should give exactly four lines, and the fourth line ("D") must report paragraph 1, not a higher index.